When a guest's connection drops during a hosted game, that seat's turns just wait, and the whole game stalls with no way forward. The host needs a way to give an abandoned seat to its computer opponent for the rest of the game, so play can continue. Guests should be told about the handover.

Right now TNetworkHost::Start only takes the window, the hosted seats and the problem string. Its TImpl reaches the game through the window's controller. When a guest's line drops, nothing happens beyond waiting. I want a bar over the board that names the away seat and its army and offers to let that seat's computer opponent play it. HandOver then hands the army to the controller with PlayArmyByComputer, records the turn it was taken over, and drops the army from seatOfArmy, so a returning guest only watches. The bar hides once the game is over, when the controller is not playing, or when no away seat is left to offer.

The implementation also needs the TGameSession itself, not just the controller, probably to record the handover with the game. So Start gains a TGameSession& parameter that is passed into TImpl. The board program's callback already receives the session and must now pass it in. Tests should check several things: a handed-over seat is not offered again; HandOver does nothing after the game is over; and the guest's answer reports that its seat was taken.